When TCGCSV lists the same printing of a card twice with different market prices, we currently keep whichever row came last and show it as the fallback price. That figure may be wrong. Such a printing should show no fallback price, and a warning should be logged. The card should still count as priced, and it should be clear which printings were left without a price.

Today applyPrices inserts each positive, in-range row into TcgcsvProduct::marketPrices keyed by sub-type, so a second row for the same sub-type silently overwrites the first. The struct has only that hash, so a price we cannot trust looks the same as one we can. I'll keep a set of disputed sub-types next to marketPrices. A repeat with an identical figure stays one price. A differing figure removes the entry and marks the sub-type disputed, and later rows for it are ignored. I'll also add isPriced(), so a product whose only rows were disputed is not treated as unpriced. Otherwise storedProductStays and the build step would wrongly drop it.

Several callers test marketPrices.isEmpty() and need a look. storedProductStays and PriceIndex::buildPrices should switch to isPriced(). buildPrices should emit the disputed printings by name rather than letting an "Unlimited" row fill in for them. The test should pin three things: differing Holofoil rows leave marketPrices empty and the sub-type disputed, identical rows give a single price, and a disputed-only product still counts as priced.